The header comment on the block cache says that every kept block is lazily freed except the few megabytes kept last. That no longer covers every case. When part of a mapping is kept, the huge pages at its ends that it shares with the neighbouring part are also not lazily freed. The comment should say so, so that readers do not wrongly assume those pages can be reclaimed under pressure.

The comment at the top of the file lists the cache's rules. One rule says kept blocks are lazily freed, except for the few megabytes kept last, and that their pages are the system's to take back under memory pressure or a container's limit. Handing those pages back is probably done per page, and a huge page can straddle two parts of one mapping. Lazily freeing such a page would drop contents the neighbouring part still uses. So the code probably skips the boundary huge pages a part shares with the part beside it, and the comment should state that second exception next to the first.

I am only adding a parenthetical to that rule. The rest of the list stays as it is: the block and byte limits, growing in place, and the give-back before an allocation fails. I should check that the code that decides what to lazily free really excludes only those shared end pages and not the whole part. A test could keep a part of a huge-page-backed mapping that shares edge pages with its neighbour. After the lazy free, the neighbour's data in those edge pages should be unchanged.